The folder check and the folder behaviours commands each build their CSV and workbook tables by hand. Each keeps its own copy of the header join, the always-quoted reason cell and the column layout of a refused row. The same logic also lives in a generic command helper file where it does not belong. The output of a folder check should stay exactly as it is today. Its table-building logic should live in one shared place, so the two folder commands, and any later caller such as the viewer, produce the same table from the same code.

Today CheckFolder builds the header from "file", "records" and c1 to c(kSearchKindCount), then joins it with commas. For each FolderCheckRow it writes the escaped name with AppendCsvField and pushes a text cell. A refused row gets two commas, then the reason escaped and always quoted with doubled quotes, then a fixed run of nine commas, plus an empty cell and a reason cell. A loaded row gets the record count and each hit count as both CSV text and Number cells. The behaviours command repeats the same pattern through its own Header, AppendQuoted and Fixed helpers. AppendCsvField and WithLeftOut sit in the general command helpers.

I want one output module for folder tables. It should give the folder check's column list, a CSV header line, and a row appender that writes the CSV line and, when asked, fills the workbook cells. CheckFolder then only tracks allLoaded and collects the cells. I pass the cells by pointer so a caller that only needs CSV can skip them. I'm not patching each copy where it stands, because the viewer will need the same rows, and two drifting copies of the refused-row padding are the real risk here. The behaviours helpers move too, as FixedDecimals and RateText. AppendCsvField and WithLeftOut leave the command helpers, so their declarations and definition go and the includes need updating.

Tests should pin the CSV byte for byte: the header, a loaded row, and a refused row with its quoted reason containing a quote, a comma and a control byte. They should also check that the refused row's field count still matches the header, and that the cells stay text, empty, text for a refusal and numbers otherwise.